Reloading the plugin or opening a preset currently does nothing: the processor's state-restore entry point ignores its data, so a session comes back with default parameters, no samples, no modulation routings and the default effect order, and a saved or downloaded preset can't be loaded. Restoring should bring back everything the saved state holds: parameters, scaling choices, curves, samples, routings, effect order, macro names, browser position and interface settings. Presets may be hand-edited or come from elsewhere, so malformed or out-of-range values must be refused or limited instead of reaching the audio engine.

At the moment setStateInformation is an empty body that drops both its pointer and its size, so whatever getStateInformation writes is never read back. I need to write the reader for that JSON text. The text comes from the settings file or from a preset that may have been downloaded or edited by hand, so I treat every field as untrusted before it reaches anything the audio thread reads.

The input first. A negative size means a zero-terminated string. A positive size needs a terminated copy, because the UTF-8 decoder can read past a sequence cut off at the end. The saved state is only four levels deep, but juce::JSON::parse recurses once per bracket, so I scan the text for nesting beyond 64 levels, skipping quoted strings and escapes, and refuse it before parsing. If the top level isn't an object I return without touching anything. The rest runs under a counted suspension held for the whole restore, because the sample loads inside it suspend and resume processing on their own.

Numeric fields need careful conversion. Casting a var holding a huge or non-finite double straight to int is undefined, so integers go through a helper that clamps to int's range and maps non-finite values to 0. Parameter values are skipped when non-finite and otherwise clamped to 0..1. A modulation amount is checked for finiteness and clamped to -1..1 while it is still a double, because narrowing a large value to float first would make it infinite. I clear the matrix and then pass each record to parameters.restoreModification. I rely on that call to refuse unknown ends, duplicate pairs and full capacity and to renumber bad ids, but I still need to check that it does all of this. I also stop early once maxModifications is reached. The effect order is used only if it has one entry per instance and fxModel->isValidOrder accepts it. Otherwise I fall back to the identity order, since a repeated or out-of-range index would run an effect twice or read past the list. uiscale is accepted only between 0.79 and 1.3, and uimode only from 0 to 2.

Samples are where the file system comes in. A stored path marked as library-relative gets resolved under the presets folder and then under the sample library, both directly and through the model's resolver. A relative path has to end up inside one of those roots, however it is spelt. I check for a regular file with std::filesystem rather than existsAsFile, which also accepts a FIFO or a device, and giveFile could block opening one of those. skipRepitchOnce is set around giveFile so the stored repitch value is kept, then cleared afterwards so a failed load doesn't carry the flag over to the next one. The locks decide which slots are restored. A missing library file empties slot 2 unless the preset name contains "Template ". A missing absolute file leaves slot 2 as it is.

Older versions need migration. Before version 1 the grain stages had other neutral values, and before version 3 morph modes 1, 3 and 4 ran the other way, so their value is inverted. Curves and scaling choices follow the written order. I'll add two helpers to the processor that list them in that order, curvesByStateKey and scalingChoiceParameters. They must match StateFormat.cpp, and the single-option pan choice is skipped. Only the first restore after startup moves the browser position. At the end I reset the wheels, the voices, the grain cache and the visual grains.

Tests should cover these cases: deeply nested brackets are refused without a crash, a truncated UTF-8 tail is handled, NaN and 1e300 values are rejected or clamped, duplicate and out-of-range fxOrder entries fall back to the identity order, and a relative path with ".." that leaves both roots is not loaded. A round trip of getStateInformation through setStateInformation should reproduce the parameters, the routings and the curves.